Releasing objects that own lists does a lot of needless heap work. Every new list body is zero-filled even though its header and slots are written anyway. Letting go of the last reference to an empty body still runs its release. Discarding a shared, moded or tagged list shrinks it to a one-slot block, even when the owner is about to be destroyed and the block would simply be freed afterwards. These costs add up when many objects are merged or released. They should go without changing what any list holds.

Today NewBody asks PrivateHeapAlloc for zeroed memory. It then placement-constructs the body, runs ObjectHeaderInit and sets the capacity, and the slots are filled below that. So the zeroing is paid twice over, and I can drop kHeapZeroMemory. I still need to check that nothing reads slots past count on the assumption that they are zero. LetGoOfBody calls ObjectReleaseByKind whenever refCount is 1. For a body whose count is 0 there is nothing to release, and its destroy already drops its name, so I only run the release when count is nonzero.

The main cost is in Discard. After ObjectListReleaseAll, a body that is shared, or has a mode, or has a tag, is kept, and Reserve(1) moves it to a one-slot block. Discard is meant for a list whose owner is going away. For a small block that move is a reallocation that the owner's destroy undoes at once. This matters more now, because MergeVertex starts discarding w's edgeList and cellList up front. I considered skipping Reserve(1) altogether. But a large body could be held by another list, and that would keep a big block alive. So I keep the body, and its block too, only while its capacity is at most 16 slots; anything larger still shrinks as Clear() does. The header comment for Discard needs updating to say this.

A test should check three things. First, a discarded moded or tagged list of at most 16 slots keeps its capacity, while a larger one drops to the one-slot capacity. Second, a discarded plain, untagged, unshared list still has its body given back. Third, an empty body dropped for the last time is freed without a release, and a fresh body's header fields are still correct.